When the destination already holds something under an attachment's name, the numbered-name search treats a folder, device or dangling link at a candidate name as free. The attachment can then be aimed at a name that cannot take a file. Any existing entry should count as taken. The search should also report the free name without overwriting the destination path, so placement can decide again if the name is taken meanwhile.

Today FindFreeNumberedName loops from 1 to kLastNameNumber. It asks IsExistingFile for each candidate built from DestinationPath, and when one is not a file it writes that candidate into state.DestinationPath and returns true. So a folder called report1.pdf counts as free, and a test even pins that. Also, because the search mutates the state, the caller has to save the unnumbered path beforehand. That gets awkward once placement may run more than one round after another program publishes a file at the chosen name. I'll ask Examine instead and accept only PathKind::kMissing. The function will return std::optional<std::string> and leave the state alone, so the caller assigns the result. I'll also start the loop at kFirstNameNumber.

The header comment and include must follow. The existing tests change too: a folder at report1.pdf now yields report2.pdf, the search must leave DestinationPath intact, and the test platform stub overrides Examine. The 255 and kLastNameNumber bound cases compare the returned optional, with nullopt when every name is taken.